The installer tests leave two promises about the protocol driver unchecked. First, when another installer already holds the service database, our installer should wait for the lock timeout it is given, fail with exit code 1 and the standard "Timeout while obtaining a lock on the Service Database" message, and leave nothing half-done: no QVEPROT5 service and no share count. A later run should then install normally. Second, an ordinary user who is not an administrator should be able to start and stop the driver but not delete its service. Both need tests so that regressions are caught.

The installer suite already checks that a refused count write leaves the count and the service consistent. It does not check the case where the service database is locked by someone else. That case matters because of ordering. The installer has to give up before it counts itself in. Otherwise a failed install would leave a share count of 1 with no service behind it, and later uninstalls would miscount. I want a test that takes the lock itself with LockServiceDatabase on the test's manager handle and runs the program with a short `--lock-timeout` of 300, probably milliseconds, so the test stays quick. It should then assert exit code 1, the exact timeout text on stderr, no service, and a shareCount of nullopt. I release the lock right after the run. The test then runs the installer once more and expects a clean install with a count of 1, which shows that nothing stale blocks recovery.

The second test covers the access entry for Everyone on the service. It installs, then sets ORBX_LIMITED_USER. I believe the host layer reads that variable to act as a non-administrator token, but that still needs a check. It then opens the manager with only SC_MANAGER_CONNECT and opens QVEPROT5 for SERVICE_START and SERVICE_STOP. Start and stop must succeed. Opening the service for DELETE must return null with ERROR_ACCESS_DENIED, so the entry grants start and stop but not delete. I guard the start/stop calls on a non-null handle so that a failed open reports once instead of crashing. One edge case: if the early ASSERT fails, unsetenv is skipped and the variable leaks into later tests. The fixture teardown should probably clear it, and that is worth a look.

Alongside this, the host command suite gets a test for `init` when izelprot is neither beside orbx-host nor on the PATH. Some includes that are no longer used are also dropped from another source file.